The screenshot saver lives under the SDL backend and pulls in the desktop options and the device header. So the headless backend, or any other non-SDL backend, cannot save screens into the user's pictures folder the same way the desktop does. Screenshot saving should be shared POSIX code that any backend can use. The desktop options should keep only what is really about the desktop: screen size and zoom.

Right now the screenshot code sits beside the SDL backend and includes DesktopOptions.h and the canvas Device header. It does so because it borrows two helpers from the desktop options: PicturesFolderFromLine, which reads one XDG user-dirs line, and WroteWhole, which checks an snprintf result. Neither has anything to do with screen size or zoom. They are there only because the screenshot needs them, and that is what keeps the screenshot tied to the SDL side. I'm moving the screenshot into the posix folder and taking both helpers, along with the PicturesKey constant, with it. Then it no longer includes anything from the SDL folder. Moving the helpers is simpler than having the posix code reach back into an SDL header, and it lets the options file drop its cstdio and cstring includes and its pictures-folder comment.

The helpers move word for word. Leading blanks are skipped, an empty value is rejected, and "$HOME" counts only when a slash or the closing quote comes right after it. Absolute paths are taken as they are. Any other value writes nothing, and WroteWhole then returns false. Callers have to switch to the new header: the SDL backend, and the headless backend, which now saves into the pictures folder too. Tests for the line parser probably include DesktopOptions.h and need a look. They should still pin down $HOME expansion, absolute paths, unquoted or empty values, "$HOMEX" being refused, and output that is cut off failing.